Across the window classes, every widget, action, menu and timer is built in two statements: create the object, then set its object name from a string literal. That doubles the construction code and leaves room for a created object to go unnamed. Naming should happen in the same expression as creation, with the same names and the same resulting objects.

In TfrmShowNotes' constructor, ZLIniSpinner1 and dbTxtNotes are each created with new and then given setObjectName(QStringLiteral(...)) on the following line. TfrmItems, TfrmSettings and TfrmCoverage repeat the same pattern for status bars, labels, timers, tab pages, grids and menus, and TfrmItems even keeps a local AddNamedAction helper that does little more than add the action and name it. I'm adding a small header, toolkit/named.h, with a templated toolkit::Named that takes a QObject-derived pointer and a name, sets the object name and returns the same pointer with its type kept. Because the concrete type is kept, I can assign straight into typed members such as TZLIniSpinner* and DBMemo* and go on calling setRange or setToolTip with no cast.

I prefer this to a per-class factory because it also wraps results that aren't from new, such as menuBar()->addMenu or menu->addAction. The name is passed as const char*, so it has to turn into a QString, probably through fromUtf8, for the names to come out the same. A test should create an object through Named and check that the same pointer comes back and that objectName() matches, and lookups by name such as findChild on the forms should still succeed.